When a connection drops while results of an earlier statement are still unread, the next statement fails with an error about those unread results instead of being treated as a lost connection. Every later call fails the same way. The session should handle it like any other lost connection.

In ASSession::Run, when main_ is set, DiscardPendingResults is called before anything else in that branch. If the connection has died with results still pending, that call throws an AException. The exception escapes Run before failure.inTransaction is filled in and before the socket check and failure rule run. So the statement never reaches the path that handles a lost connection. Because the dead handle still reports unread results, every later Run throws the same way, and the session looks stuck rather than disconnected.

I'll wrap the discard in a try/catch and classify e.ServerError() with ErrorMap::Classify. On ConnectionLost I swallow the exception, so the statement goes on to meet the dead connection and the existing failure rule decides about reconnecting or resending. Any other kind is rethrown, so real errors are not hidden. Tests should cover a connection killed with results pending: the next statement should follow the lost-connection path, both inside and outside a transaction. A non-connection error raised during the discard should still propagate.